The main window's command handlers still reach other windows through the frame state's individual fields, such as its detail window handle. They also print their not-yet-built notices straight to stderr with fprintf. That is out of step with the rest of the program, which is moving to a shared way of looking up open windows by role and a common debug-notice channel. All the code is also meant to live in one project namespace. This file should follow those shared conventions, and the repaint and "not built yet" messages should behave as they do today.

This file handles Select All, the include-directories and include-hidden toggles, mini icons and Copy to Clipboard. Today ToggleMiniIcons repaints the main dialog and its lists. When DetailWindowOpen() is true it also invalidates frameState().detailWindow. CopyPathToClipboard is still a stub and writes a FIXME line to stderr with std::fprintf, which is the only reason the file includes <cstdio>. Everything sits in namespace mw at the top level.

The refresh code and the main window procedure are getting the same treatment. Their detail-window repaints go through ProgramWindow(kDetailWindowRole) from frame/window_registry.h. Their unbuilt-command notices go through DebugFixme from win16/program.h, and they are wrapped in namespace orvantex. I want this file consistent with them. Otherwise the detail window is reached two different ways, and the stubs report in two different places. Asking the registry for the window by role means ToggleMiniIcons no longer depends on frame state holding that handle. I keep the DetailWindowOpen() guard so nothing is invalidated when the window isn't up. Whether the registry's ProgramWindow returns null for a closed window still needs a look. The guard makes that question moot here anyway.

Routing the message through DebugFixme rather than keeping fprintf puts all such notices on one channel. Once nothing uses fprintf, <cstdio> can go. The message text stays the same apart from the "FIXME:" prefix and trailing newline. DebugFixme presumably adds its own framing. I keep it a plain string literal because there's nothing to format, unlike the main window's default case, which builds the command id with std::to_string.

Wrapping mw inside orvantex affects callers. The main window procedure is already inside orvantex and does `using namespace mw`. The header mainwin/commands.h must declare these functions inside orvantex::mw too, or the definitions won't match the declarations. Any other caller outside the namespace needs checking. While I'm in the file I apply the formatting the other files are getting: the long ModifyMenu and GrayMenuItems calls get wrapped, and the closing-namespace comments use a single space. This changes no behaviour.

A test should pin down two things. First, toggling mini icons with the detail window open invalidates that window, and with it closed touches nothing extra. Second, Copy to Clipboard emits one debug notice naming command 500 and changes no state. Select All and the attribute toggles should behave exactly as before, including the menu text swap and the greying of items.